The close state of a connection lives in the shared per-connection handle today: the close code, the reason, whether the close frame went out, whether a close was requested, and the transport end. That handle is meant for what application threads and the loop share. A per-connection close is also split across two public calls, one that closes after sending and one that closes at once. I want a single close request that states how to close: at once, now with a close frame, or after the queue drains. The close bookkeeping should belong to the loop's own record of the current connection, so nothing reads it across threads.

The send path now checks `ConnFields::handle(*conn).closeWhenSent` at two points. One is in `writeNow`, when the queue drains empty. The other is in `onWritable`, after draining. When the flag is set it calls `closeAfterSending`. That function marks `handle.closeFrameSent`, discards the queue, builds the payload from `handle.closeCode` and `handle.closeReason`, writes the Close control frame and sets the close-ack timeout. All of this state sits in `ConnHandle`, and `settleOpen` resets it on every open. Meanwhile the `ConnHandle` comment is being narrowed to shared state only, so this state has to move onto `ConnLink`.

I ask the link itself. `closeFrameDue()` is true when a close has been requested and no frame has been written yet. Because it reads false once the frame is out, it also guards against a second write: `writeCloseFrame` returns early unless it is due, then calls `markCloseFrameWritten()`. `closeCode()` and `closeReason()` supply the payload. I rename the function to `writeCloseFrame` because it now also serves `Closing::Now`. In that case `Connections::close` has already discarded the queue, so the empty-queue branch fires at once. The queue is still discarded right before the frame, since nothing may follow it.

`writeNow` keeps asking for a writable callback when the frame is due, rather than writing from outside one, because libwebsockets sends close frames only from the writable callback. Once the include of `conn_handle.h` is gone, this file no longer touches the handle. Elsewhere, `onPeerClose` reads `link->closeFrameWritten()`, and `settleOpen` lets `link->opened` reset the fresh link.

Tests should pin down several behaviours. The frame is written exactly once even if writable fires again. Its payload carries the requested code and reason. `Now` sends the frame without the queued data. `AfterSending` sends everything first. A peer close answering our frame returns 1.